The test-server helpers and the IRC SASL code are laid out inconsistently with the project's formatter. Several statements wrap earlier than the current line width needs, and long string literals hang far to the right under their first line. Trailing comments are padded unevenly. Running the formatter over these files produces a large diff, which makes real changes harder to review.

Bring these sources in line with the formatter's current output so that a formatting check passes and later diffs stay small. Behaviour must not change: the generated InspIRCd and services configuration text, SASL handling and user-facing messages stay exactly as they are.

IrcTestServer::inspircdConfig builds an InspIRCd configuration as one QStringLiteral. It fills in the server name, the client port, the motd path and an optional password attribute through chained arg calls. If m_servicesPort is non-zero, it appends a second literal carrying the servers bind, the spanningtree and SASL modules, the link and uline blocks, and an oper. IrcTestServices::config does the same for the services daemon: a run of loadmodule lines, then a literal filled with m_serverName and m_port. None of this is wrong in what it produces. The problem is only layout. The literals sit under an indentation that the formatter no longer picks. The first one opens at the far right after "QString config = QStringLiteral(", and its arg calls dangle at an odd column. The services literal hangs off "return modules +" in a way that wastes width.

The cause is probably a change in the formatter settings, most likely a wider column limit, that these files were never reformatted against. The same drift shows in the IRC room code. The 902/904/905/906 condition was split over two lines but now fits on one. The saslResponse declaration and definition were wrapped and now fit. The ternaries building "whom" in refuseAccount and tellNoSasl break differently. The two trailing comments on m_saslMechanism and m_saslMechanisms had three and two spaces before the slashes and get two and one. So I am not hand-styling one file. I am letting the formatter's own output stand across every file it touches.

I could leave the odd layouts alone or fix them by hand so they look nicer. Hand edits would drift again the next time someone runs the formatter, and a partial cleanup would leave the check failing. Taking the formatter's output as-is is the only choice that stays stable. In inspircdConfig, that means breaking after "QString config =" and indenting the literal and its arg chain one level. The services-port literal moves up beside QStringLiteral( with its lines aligned under the opening quote. In config, "return modules +" is followed by the literal on the next line, with the arg calls aligned beneath.

The edge that matters here is the content of the strings. Adjacent literals concatenate, so re-indenting them is harmless as long as no literal is split, joined or edited. I have to check that every escaped quote and every "\n" survives. The trailing space before the closing quote matters in pieces like "maxchans=\"20\" " and "commandrate=\"100000\" ", because those spaces separate XML attributes. The placeholders must keep their order: %1 through %4 in the server config, and %1 used twice in the services-port block for both the bind port and the link port. The ternary that yields an empty QString or a password attribute also keeps its trailing space.

Nothing else needs to change alongside this. No signatures, members or messages move. The saslResponse declaration and definition change only in wrapping, so they keep matching. I should still run the formatter over the whole tree rather than only these files, so that any other file that drifted gets caught in the same pass.

For testing, the existing suite that starts the InspIRCd and services test servers and exercises SASL should pass unchanged. That is the real check that the generated configuration text is byte-for-byte the same. A formatter dry run reporting no further changes pins down that the layout now matches the configured style, and a build confirms the rewrapped ternaries and arg chains still compile.